The no-allocation test covers many meter blocks, but the sector frequency meters are not in it yet. That means the per-sample frequency and angular-velocity calculations could start allocating on the heap and nothing would catch it. Bring them under the same per-call allocation check as the other meters, because real-time paths must not allocate.

The meter_blocks helper drives a fixed set of meters with a sample x and sums their outputs into y. The NoAllocation.MetersAllocateNothingPerCall test configures what it needs up front (tveka1_cfg, cpsw_cfg), makes one warm-up call, and then counts allocations through g_news across further calls. The sector frequency header is not included, so fwav22 and e_fwav1_exe never run under that counter. I'll include blocks/sector_frequency.h and call both blocks inside meter_blocks. fwav22 takes two phase samples, a third input, gains, an angular frequency of 314.0 and a 0.05 constant, and writes four outputs. e_fwav1_exe takes a three-element std::array bus and writes three of those outputs. Summing every output into y keeps the compiler from eliding them.

e_fwav1 is a configured block, so it probably keeps state that its cfg function sets up. I'll call e_fwav1_cfg(1.0, 50.0, 0.05) next to the other cfg calls, before the warm-up, so any setup allocation lands outside the measured window. The bus is a stack std::array on purpose, so the harness itself adds no heap traffic. The test should then show zero new allocations per call once these blocks are included.